The BMP and WMF save routines, and the file writer behind them, accept only a narrow std::string path. Callers that already hold a std::filesystem::path, such as test code working with Windows paths, must flatten it first. These routines should take a filesystem path directly.

Today SaveAsBmp and SaveAsWmf take `const std::string& path` and pass it on to WriteFileReplacing, which also takes a std::string. That writer checks for an empty path and returns kWriteFault, then works through a temporary file. I will change all three signatures to `const std::filesystem::path&`, in the declarations too. The header that declares the save routines needs `<filesystem>`. A std::string still converts implicitly to a path, so existing callers should keep compiling. I prefer this to adding wide-string overloads, because one signature covers both kinds of caller.

Inside WriteFileReplacing I take `target.native()` into a local std::string named `path`. That way the empty check and the temporary-file logic stay untouched. How that copy behaves where the native form is wide probably needs a look. Tests should save BMP and WMF through a std::filesystem::path and read back the same bytes. An empty path should still fail with kWriteFault, and a failed write should leave any existing file as it was.